When a port cannot be opened, the log only says "Can't initialize port COM3" and gives no reason. The user cannot tell a missing device from a file that is not a serial device. Wherever the port provider knows the cause, it should be logged on its own line right after that message.

Today, when StartServing fails to open the chosen port, the server logs "Initialising port X" and then "Can't initialize port X". After that it leaves Start enabled and the port choice usable. The test double already models this with a port that cannot be opened. It also has a throw_on_configure switch for the case where the OS raises an error instead. What is missing is the reason. Only the provider knows whether the device is absent or is not a serial device, so the cause has to come from the provider and not from the server.

I'll give the fake ports a failure_cause string. The server writes that string as a third log line after the "Can't initialize" line, but only when it is non-empty. An empty cause must still give exactly the two lines, and the earlier assertions in this test already pin that down. The new part of the test sets a cause like "No such device: COM3 (no serial devices present)", calls StartServing again, and expects all three lines in order. It then clears the cause so the following throw_on_configure check runs as before. The real provider, the form test and the daemon end-to-end test need matching wording.